Our locking can't be checked by Clang's thread-safety analysis. The adapter, sensor chip, media device, camera and process-wide registries all use plain standard mutexes and lock guards, so the compiler can't see which lock guards which state. We want this file's locking expressed in a form the analysis understands, so missed or wrong locking gets flagged at build time. Behaviour stays the same.

In SimI2cAdapter, every accessor (attach, messages, clearMessages, timeout, retries, slaveAddress) and ioctl takes a std::lock_guard on adapterMutex before touching chips, recorded, timeoutValue, retriesValue or slave. The locking is correct, but the analysis can't reason about it. std::mutex and std::lock_guard carry no capability annotations unless the standard library provides them, and ours probably doesn't. Elsewhere the project is moving to the annotated Mutex and MutexLock wrappers from core/ThreadSafety.h, so I'm switching each guard here to MutexLock on the same mutex. The scopes stay the same, and the lock in ioctl still spans the whole switch.

To be consistent, adapterMutex itself has to be a Mutex, and the fields it protects should carry GUARDED_BY. That happens in the header, which I still need to open and update along with its include. Because some of these are const accessors, the member presumably stays mutable. It's worth checking that ioctl doesn't call back into a chip that could re-enter the adapter. The existing tests for the simulated adapter should pass unchanged. A build with -Wthread-safety should come out clean, and an unguarded access should be flagged.